Reading a rank results file allocates the per-pair tally table from the pair count the file itself claims, before checking that the file actually holds that many results. A tiny file can make the reader allocate a huge table. The file should be refused first, with a clear error, when its results don't match the ranges it covers.

Right now read_results builds the schedule, checks that "results" is an array, and then assigns r.tallies to c.pairs entries. Only after that does it walk the covered ranges against the rows. So the size of the table comes straight from the file's header. A short file can claim many pairs, and the allocation happens before any row is compared. I want the shape checked before anything is sized. I'll sum range.second − range.first + 1 over covered_ranges() into an int64. If results->size() differs, I return "“results”缺了对或多了对", and only then assign the tallies. Comparing exact equality also catches extra rows early. The existing per-row walk still checks order and content.

Even once the count is checked, the table is still c.pairs long for each shard. So merging should also cap the sum of the shards' pairs at kMaxPairs. A test should drop the last result and expect exactly that error message.